The frame loop snapshots the whole gameplay event buffer on every frame to decide whether round events need submitting, even though almost always nothing is due. That per-frame copy is wasted work. I want a cheap per-frame check that skips the snapshot when nothing can be sent.

Right now the only way to learn whether a submission is due is to call NextSubmission with a vector of buffered events. So every frame copies the ring via SnapshotBufferedEvents. Most frames nothing is due. A post is in flight and not yet past give_up_ms, or we are backing off until retry_due_ms_, or no round_end newer than acknowledged_sequence_ has been buffered. None of these needs the events themselves, only the newest round-end sequence ever buffered. So EngineEventBridge should track that number as it records events, and MetamodPluginHost should expose it. The state class then gets a const NothingDue(newest_round_end_sequence, now_ms) to ask first.

The predicate must be conservative. It may say "maybe due" when NextSubmission would return nothing, but never "nothing due" when NextSubmission would send a post or give up on one. With a post in flight it reports nothing due only before give_up_ms, so a timeout still reaches NextSubmission and is given up on. I'd rather not cache a snapshot, because that gets stale. The test should route every existing call through a helper. That helper asserts that when NothingDue is true, NextSubmission neither yields a submission nor changes InFlight. It should hold across back-off, doubling and give-up.